The east and north Indian charts colour a marked sign differently from the south Indian chart. When a sign is both the source of a highlight and highlighted itself, east and north show only the selection colour, while south shows the highlight colour over it. Every chart style should fill marked signs the same way, in the mixed two-chart views as well as in single charts.

In this file, DrawEastChart uses an if/else-if on `state.rasiHighlightFrom[pane][sign]` and `rasiHighlightTo`. A sign marked both ways gets only `kColorChartViewSelectedRasi`. DrawMixedEastChart fills only on its inner pass, ORs the inner and outer panes' marks, and applies both fills in turn. The north Indian renderers repeat the same two patterns. The south Indian renderer has a private FillHighlight that always applies both fills. So the rule differs by style only because each renderer wrote its own copy. I will add one shared FillRasiHighlight next to ChartDrawState and call it from every renderer, not patch the east else-if in place. It returns early for kOuterPane. For kInnerPane it also reads the outer pane's marks. It fills the selection colour first and the highlight colour over it. This keeps the mixed view's current behaviour and makes single charts match the south one.

The catch is that the helper looks at kOuterPane marks whenever `pane == kInnerPane`. I still need to check which pane index the single-chart renderers pass, and whether outer marks can be left set outside the mixed view. Otherwise a single chart could pick up stale fills. The south renderer's own FillHighlight goes away. A test should pin three things: a sign marked both ways gets both fills in order; the mixed view's outer pass fills nothing; and the inner pass reflects the outer chart's marks.